When a saved position has the option to do without the deflection check (NA.12) switched on, the results page only names broken conditions for free plate edges (NA.9). A broken NA.12 condition, such as an upper board narrower than 1.0 m, can make the verdict fail with no text saying why. That case can only arise from a file, because the form would not allow it. Each violated NA.12 condition should be named in red under the result bars, just as NA.9 conditions are.

In display_nachweise, when nachweis_fehler is 0 and m.na9_freie_raender is set, the code collects the text of every NA9_BEDINGUNG from m.na9_bedingungen() that is not eingehalten. If there are any, it adds a red, word-wrapped QLabel named "lbl_na9_bedingungen" below the bars. The model now has na12_bedingungen(), which gives the side ratio and each active side's board width and height against 1.0 m, with the same entry type and a text for each failure. Nothing on the page shows those texts yet. The printout is also moving to one shared routine for both condition lists.

I don't want to copy the NA.9 block. I'll put its body in a local lambda that takes the option flag, the condition list and the label's object name, and call it once for NA.9 and once for NA.12. It has to capture by reference because it increments r, and r must advance so both labels stack before setRowStretch(r, 2). The guards stay as they are: nothing is shown when nachweis_fehler is nonzero, when the option is off, or when every condition holds. Keeping the object names distinct lets tests find each label.

The test edits DECKE_01.inp to switch NA.12 on while keeping 0.625 m upper boards. It then checks that the last bar is the NA.12 check at 160.00 % in red, that the verdict fails, and that "lbl_na12_bedingungen" carries exactly the board-size message.